The favourite-group rename dialog labels its cancel button with the English word "Cancel", while the rest of the editor is in Russian. The button should read "Отмена", possibly with a mnemonic, like the other dialogs, so the interface stays in one language.

TfrmMain's rename dialog, TgrpRenameDlg, builds its buttons with the shared addOkCancelButtons. Right after that it finds the child named CancelBtn and overwrites its text with the literal "Cancel". A comment justifies this by saying that, unlike the editing dialogs, this one says "Cancel". That override is the only reason the button is in English. The simplest fix is to drop the override, along with its comment and the QPushButton include that only it used. The dialog then keeps whatever caption the shared helper gives. The updated test expects "Отмена" once ampersands are stripped, so the helper probably sets that text, maybe with a mnemonic. I still need to check that.

I won't hard-code "Отмена" here instead. A second literal would drift away from the helper's label and its mnemonic. The renameControls test should check that the cancel text, with '&' removed, is "Отмена", and that OK is still the default button. The file also gains its SPDX header.